The test helper that spawns a child process always starts it with every signal at its default action and none blocked. That means the tests cannot check how the checker behaves when it is started under nohup with signals ignored, or by a service manager with signals blocked. The child setup needs a way to start the child in those inherited signal states, so that those start-up cases can be covered by tests.

Today spawn_child, after forking, sets every signal from 1 up to NSIG - 1 back to SIG_DFL. It then sets an empty mask with sigprocmask, so the child always starts from a clean signal state. The interruption code now promises several things: a signal the program started with ignored stays ignored, one it started with blocked is unblocked, and interruption_install unblocks the signals it handles. None of this can be exercised while the child's starting state is fixed. So ChildSetup gets two vectors, ignored and blocked, both empty by default, which keeps existing callers unchanged.

In the child I build the mask from setup.blocked and install it in place of the empty one. After that I set SIG_IGN for each signal in setup.ignored. Both steps come after the reset to SIG_DFL so that the reset does not undo them. The blocked mask and the ignored dispositions carry across exec. Tests should start the checker with SIGTERM (for instance) ignored and confirm it survives, and with a handled signal blocked and confirm the port is still released when that signal arrives.